Pads whose layout the windowing library does not know fall back to raw button-count guessing, and players cannot fix that without a rebuild. Players should be able to add controller mappings in the community database format, through a gamecontrollerdb.txt next to the game or the SDL_GAMECONTROLLERCONFIG environment variable. Those mappings should take effect at start-up, and bad lines should be reported.

Today the glfw2 Api wrapper can only read a pad through GetGamepadState when the library already has a mapping for it. That means only built-in mappings count, and the interface has no way to add one. GLFW 3 does accept database lines at run time, so I am adding a pure virtual UpdateGamepadMapping(const char* line) that returns kTrue or kFalse. I will document that it replaces any mapping with the same GUID, that lines for another platform count as accepted, and that it is only valid after Init. Every Api implementation has to override it. The test FakeGlfw just returns kTrue. The gamepad comment also needs to say that added mappings count as "known".

I pass one line per call rather than a whole blob, so the caller can tell which lines were refused. kx_gamepad_AddMappings reads the file first and the environment variable second, so the variable's lines win. It skips blank lines and # comments and trims trailing whitespace and \r. It treats lines containing an embedded NUL as refused, because c_str() would truncate them. For each source with a refused line it prints a single report giving the first refused line number and a count of the others. The caller still has to invoke it after Init, and that site needs checking. Tests should pin down comment skipping, the report text, and that a source with a bad line still has its other lines added.